In the scheduling wizard, the "each N hours" step on the hour-range page and the "every N minutes" step on the minutes page are spin controls. They look and behave differently from the two-digit minute fields beside them. These steps should be plain number fields in the same style. A number typed outside the allowed range should be refused, leaving the step as it was rather than quietly clamping it.

Today CJobScheduleDaily2Page holds step_ as a wxSpinCtrl built by NewNumberPicker, and the page that repeats within the hour does the same. Meanwhile hourlyMinute_ and rangeMinute_ are TwoDigitField. ShowNumber has two overloads, one per control type. The step could be made a TwoDigitField too, but two changes are needed first. A step reads as a single digit ("H", "m"), so the field needs a way to set how many digits it shows. And when an out-of-range number is refused, the field should go back to the value it held before typing began, not the partial in-range prefix. I plan to track a kept value that is updated whenever a value is shown or a complete in-range number is typed. With that in place, NewNumberPicker can return a TwoDigitField set to Refuse, and minute fields can use a matching NewMinuteField.

In this header, step_ and GetStepPicker change type, and the wxSpinCtrl forward declaration goes. Any callers of GetStepPicker, such as tests, probably expect SetValue/GetMin and still need a look. Tests should check three things: that typing 7 into the 1–6 step rings the bell and keeps the previous value, that 60 in a minute field is refused rather than becoming 59, and that the step is shown without zero padding.